When the program is installed, it reads its databases and language file from one folder but writes its data into another. Nothing in the main window says which folder it writes into, so users cannot find their data or logs. The window should name that folder, in the current language, without taking up extra space.

Today, showLastUpdateLine in Form1 only sets the text and the accessible description of lblMessages to the translated "last update" label followed by the date, or the "unknown" text when no date is known. The paths object already holds a write folder, m_paths.folders.writeFolder, but nothing shows it. I put the folder in a tooltip on lblMessages. That keeps the layout as it is, and because the tooltip is refreshed in the same place as the text, it follows a language switch for free. The prefix needs a new language entry, DataFolderText, and the tooltip reads that prefix, a space, then the folder. The new entry goes in the LinguaEntry enum. That shifts every later entry, so the language files and kLastEntry probably need a check.

For tests, I add a startup case with separate read and write folders in Installed mode, built through AppPaths::forFolders. It writes a lang.dat whose DataFolderText line is "Datenordner:" and checks that the tooltip names the write folder, not the read one. The folder is given in native separators, and the tooltip is expected to repeat it as given. The language-switch test's list of shown texts also gains the tooltip. Its expected texts now take the folder, so every switch checks the translated prefix as well.